The icon provider tests are brittle. Adding a single line icon to the table breaks them, because they pin the exact count. They also assert details nobody depends on, such as the image type the providers report and the line provider being synchronous. The defaults case has its own test that largely repeats what the colour-and-size and bad-query tables already cover. I want these tests to check only behaviour that matters:

- program icons load off the GUI thread,
- every icon in the table draws something,
- defaults apply when the query or size is missing or empty.

Then a failure will mean something is actually broken.

Right now `registrationFlags` checks four things. Both providers must report `QQmlImageProviderBase::Image`. `LineIconProvider` must not force asynchronous loading, and `AppIconProvider` must force it. Only the last one has a reason behind it: program icons are read from disk, so QML must not load them on the GUI thread. The others restate what the classes happen to do today. I'll reduce the test to the one asynchronous-loading check and add a comment saying why it matters. `everyTableIconDraws` compares the table size to 42. That number means nothing beyond "the table I counted last time". The useful claim is that every entry leaves ink in the expected colour, and the loop already checks that. So the only guard the count needs to become is that the table is not empty; otherwise the loop would pass on nothing.

`defaultsWithoutQuery` bundles several claims:
- a bare name with no requested size gives 24×24;
- the reported size matches;
- the format is premultiplied ARGB;
- an explicit default query and an empty-valued query draw the same pixels;
- the check mark's corner stays transparent.

The bare-name case fits naturally as a row in `colourAndSize_data`: "check" with an invalid `QSize`, expecting 24×24 and E8E6E1. The "c=&w=" case is really a malformed query falling back to defaults, so it belongs in `badQueryFallsBackToDefaults_data` as an "empty values" row. With those two rows in place, the standalone test can go, along with its slot declaration.

I accept losing a few assertions: the pixel format, the corner alpha and the explicit-defaults equality. Those checks tied the test to rendering specifics rather than to the contract. I still need to look at `colourAndSize` itself. It should compare the reported size as well as the image size, or the defaults row covers less than the old test did. Probably it already does, through its size column and the request helper.

The edge case to keep pinned is an invalid requested size combined with no query at all. It is the path QML takes for a plain `image://` source with no `sourceSize`, and the new row covers it. This fits the same tidy-up in the tray and single-instance tests, which also move away from duplicated helpers toward a shared process helper, and from hand-computed pixel positions toward comparing against the real painted icon.